The RPC limits test fixture can only make a PC's burst of keyed connects one way: each connection sends its first bytes before the next one connects. A burst can also reach the server the other way round, with every connect accepted before any connection has sent a byte, as when the server's threads outrun the client. That case needs testing, because all of those connections look silent when accepted. The tests also have no way to count the descriptors and threads this process holds, so they cannot check what a dead server connection keeps, or for how long.

Today `ServedOfABurst` opens `connects` TLS transports from one source address and calls `Handshake` on each right after creating it. Its first bytes are already out before the next connect. Then it finishes every handshake through futures, counts how many links are `Served`, and keeps all the links in `links_`. This only models the easy ordering. When the listener accepts the whole burst before any first byte arrives, each accepted connection is silent and counts against the unkeyed bounds. That is the ordering I need to cover: whether a keyed burst from one address is still served, or gets refused.

I'll add an optional mode, defaulting to false so existing callers keep their behaviour. In that mode the loop only connects and sends nothing. Before finishing the handshakes, it waits until `runtime::ServerConnectionCount()` reaches `connects` or a refusal has been logged. The refusal check matters. If the server refuses one connect, the count never reaches `connects` and the wait would simply time out. I match the log on "Connection refused: too many", which fits whichever refusal reason applies. I considered a fixed sleep instead, but that is either flaky or slow, and it says nothing about what the server actually holds.

Watching the log needs a `platform::test::LogCapture`. Only one capture can be active at a time, so I hold it in a `std::optional` and create it only in this mode. The rule that the caller has no capture of its own in that case goes in a comment. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns a count and gtest's fatal assertions need a void function. If the wait fails, the test records the failure and carries on finishing the handshakes. The header comment should describe both orderings, and the remark that the links are kept all at once moves up into it.

The second need is counting what the process holds. I'll add a small reader of `/proc/self/<what>` that counts entries whose names don't start with '.', which skips "." and "..". One wrapper counts "fd" entries and one counts "task" entries. The descriptor count subtracts one, because `opendir` itself holds a descriptor while it lists "fd". The threads count needs no such correction. If the directory cannot be opened, the count is zero. With these, a test can check that a dead server connection's descriptors and threads are released once its threads are joined, even while the object lives on through a kept proxy. This needs `<dirent.h>`, `<optional>` and the test_support header for `LogCapture`.

A test should pin down a few things. A burst sent in the after-the-backlog ordering from one address is either fully served or visibly refused, and never leaves the fixture waiting. The default ordering still behaves as before. The descriptor and thread counts return to their starting values after a connection dies and its threads are joined, with the fixture's own listing descriptor not counted.